When a form is shown through the desktop presenter and then steps aside (hides itself) to let the user work in another form it opened, the first form's modal run ends as if it had been closed. Control returns to the caller too early and the flow of the original form breaks. A form opened this way should stay "running" while it is temporarily hidden. It should only end when the user really finishes it, by accepting, rejecting, pressing Escape or closing it, or when it is destroyed.

Today `execDialog` in `DesktopPresenter` just calls `dialog->exec()`. QDialog::exec() treats hiding the dialog as the end of its event loop. So a form that hides itself while it waits on a form it opened loses its loop, and `execDialog` returns a result the caller takes as final. That is the root cause: the lifetime of the run is tied to visibility and not to the dialog actually finishing.

I'll replace exec() with a small helper that runs a local QEventLoop in DialogExec mode. The loop quits only on the `finished` signal or on `destroyed`. Before showing the dialog I set `Qt::WA_ShowModal` so it still blocks other windows, and afterwards I put the caller's previous value of that attribute back. I also reset the result to 0, which matches Rejected, so a stale value isn't returned. Calling hide() and show() around that loop doesn't disturb it. I considered overriding hide handling in each form, but fixing it in the presenter covers every dialog that goes through it.

There are a few edge cases. The dialog may finish during show() itself, so I track an `ended` flag and skip exec when it is already set. The dialog may be deleted while the loop runs, so a QPointer guard lets me return Rejected without touching the freed object. The `getText` reformat is cosmetic. A test should check three things: hiding and re-showing the dialog doesn't return early; accept and reject return their codes; and deleting the dialog mid-run returns Rejected without crashing.